The 2007-rules deductions (pension, CSG/CRDS, Alsace-Moselle) and the net allowance can only be worked out inside the full allowance calculation. Other callers need to apply these same deductions to a gross allowance they hold, at a given end date and postcode, and get identical results.

Today calculeAllocation2007 works out the deductions inline, right after it sets salaireJournalierReference. It starts from the gross daily allowance. When that is at or above seuilRetenues, it deducts the pension at tauxRetraiteComplementaire of the daily reference wage. It also deducts CSG and CRDS when the allowance is strictly above seuilCsgCrdsALaDate(fin). The Alsace-Moselle contribution applies to any allowance when the postcode qualifies. I am moving this block into a function declared in the header. It takes the allocation, the end date and the postcode, so any caller can use it and no logic is copied. The function reads allocationBrute and salaireJournalierReference from the struct, so both must already be set. The full calculation then calls the function instead of its inline block.

One thing the inline version never needed: the caller may pass in an allocation that already holds deductions, so the function zeroes the three deduction fields first. Otherwise an earlier pension or CSG amount would stay after the gross amount drops below a threshold.

Tests should check that calculeAllocation2007 gives the same figures as before. They should cover the `>=` boundary at seuilRetenues and the strict `>` at the CSG threshold. They should cover an Alsace-Moselle postcode with an allowance below seuilRetenues. They should also call the function again with a smaller allocationBrute and check that the earlier deductions are cleared.